Every caller of the list-file module reaches into its public people list and passes a long, unclear row of open arguments (the name twice, the version, two booleans). Opening a file for reading or writing should be a simple, self-explaining call. Handing the read persons over should not need direct access to the module's internals.

In MainWindow::openFile I open the file with openListFile(kind, name, name, ListFileModule::CurrentVersion, false, false). Which of those positions means "original name" and which means "write" is only clear from the header. After readPeople, I pass m_listFiles.fh_PeopleList to appendPeople and then empty it by swapping it with a fresh PeopleList, because the rows become the working copy. The same pattern appears in the benchmarks, the CLI reader and the reminder scan. Each of them reads or assigns fh_PeopleList directly.

I'm moving the list behind accessors: people() for looking, setPeople for filling before a write, and takePeople for moving it out. The open call takes a Read/Write access value, and the rarer version and original-name details go into an options struct. In openFile, takePeople hands the persons to appendPeople and leaves the module without them, so the separate swap goes away. A test should check that the rows match the file and that the module is empty after openFile. Every other fh_PeopleList user has to change at the same time.